Today the head-up display's moving marks (the velocity-vector marker and the smoothed gun sight) and the shot counter only advance when the display is drawn. That ties flight behaviour to drawing. Their stepping should move into the flight loop, with the display only drawing what the loop leaves it. Headless flights and tests can then drive and check them without rendering anything.

At present a HeadUpDisplayView in the view layer holds the velocity-mark and gun-sight positions, the target mark and the shots fired. It also carries HudInputs with the companion's sample count, camera distance and the shots-fired target. DrawHeadUpDisplay mutates all of this and smooths the sight through NextGunSight. So the marks only move when a frame draws, and the count-up into the record happens inside drawing. I want the flight loop (flight/head_up.h) to step these, which means they have to live in FlightState. I am adding a HeadUpState holding the mark positions, ShotsFiredTarget, CompanionSampleCount and CameraDistance, and placing it in FlightState next to Gun. These are display pixels rather than model state, so the state listing should leave them out, and the comment says so.

There are knock-on changes. FillHudInputs writes the companion count and camera distance into s.HeadUp and passes the record's LaunchMarkTenths through as ShotsFired. DrawHeadUpDisplay takes a const HudInputs. The gun-sight test moves to wherever the loop's stepping is tested. The wiring test should check that a click sets s.HeadUp.ShotsFiredTarget to 10 and that a frame leaves CompanionSampleCount at 400. Reset still clears everything because FlightState is value-reset.